The level screen test hands the tool choice to the screen only after the level is fully shown, by sending the "choose tools before level" notification from outside. The real game control does something different: it asks for the tool choice while it is still handling the start-level command, so the request arrives in the middle of the level screen being shown. Nothing pins down what happens then. The wanted outcome is a test that reproduces this real ordering and checks that the tool-choice screen ends up on top, with the level screen inactive beneath it, and that the offered tools reach it.

Today the test calls Start, resumes the fade_in widget by hand, and calls ShowLevel(7, "no", false). It checks the reset state of frame_black and the kStartLevel command with its level, replay and shop_name params. Only then does it loop over kChooseToolsBeforeLevel and kChooseToolsForSlots. For each one it fires an Event on control_game_main, checks that the matching screen is shown with profile_tools, and closes it with selected_tools. That makes the first request a plain follow-up event after the screen is settled. It never runs the re-entrant path, where GS_StartLevel is opened from inside the show of GS_Level. That path is where ordering mistakes would appear, such as the level screen becoming active over the choice.

To reproduce it, the fake control has to react to a command as it arrives. I plan to give FakeLevelControl an onCommand callback, called in HandleEvent after the command is recorded and after the base handling runs. I also plan a Tell method that calls Notify as a real control does. Scripting the reaction inside the fake is closer to reality than firing the event from the test body, because that is exactly where the real control sends it. The callback reacts only when the code is kStartLevel and sends kChooseToolsBeforeLevel with profile_tools "Hint_1;Ice_1;". I drop the manual fade_in Resume before ShowLevel. Whether that changes what the remaining frame_black checks see still needs a look when I run the test.

After the existing kStartLevel assertions, the test should assert that GS_StartLevel is shown. It should assert that GS_Level, cast to TGameScreen, reports IsActive() false, since the choice sits on top. It should also check the profile_tools that GS_StartLevel was shown with. Then it advances Frames(), so an ordering problem can surface, and closes the choice. kChooseToolsForSlots stays a plain event leading to GS_StartToolLevel. The existing check still expects two tool commands, each kSetUpToolSlots.